The run summary's "repeated warning" section misleads. It quotes the text of the first warning of a kind and then lists every file where that kind arose, as if all of them had the same message. Warnings of one kind carry each file's own figures and characters, so the quoted text is wrong for every file but the first. Each listed file should show its own warning text.

Today RepeatedWarningLines keys warnings by WarningKind. For each kind it keeps a pair: the first warning text seen anywhere and the list of files, with repeat paths skipped through a contains check. The heading reads "\"text\" in N files:" and is followed by up to NamedFailures file paths. The single stored text belongs only to the first file, so the other entries imply a message they never got. I'll drop the stored text and make each kind map straight to a QStringList of entries of the form "path: warning". The heading becomes "In N files:". The grouping by kind, the order in which kinds first arose, and the skip for kinds seen in fewer than 2 files all stay as they are.

To keep one entry per file, I'll use a per-result std::set of kinds already seen. Only the first warning of each kind in a file is recorded, and later ones of the same kind in that file are skipped, so the count still means files rather than warnings. This replaces the old contains check on the path. Keeping the first text per file is enough: the point is that each line shows that file's own figures. A test should feed two results whose warnings share a kind but differ in text, with one file having two warnings of that kind. It should then check that the heading counts 2 and that each line carries its own path and its own first text.